The linker copies every placed code word into its linked segment, even though each word is placed only once and its original stays in the segment it was read into. Words should be placed without copying, with only labels still copied. The object-file tests must keep checking the same rendered output.

Today a segment's `objects` own their items through `unique_ptr`. A code word carries its source position in `pos`, with a plain `file` and `line`. The linker's `LinkedSegment::append` takes ownership of a fresh copy of each placed item. Since a word is placed exactly once, I want the linked segment to point at the word where it already lives. Labels are the exception: the symbol table keeps the originals, so they are still copied. Segment `objects` therefore become non-owning `t_object*` entries. The position becomes `place`, which has a `setFile`/`file()` accessor and a `line`. Every caller that used `o.get()` or `c.pos.file` has to change, including the writer's loops over block contents and segment objects.

In this test, the word can no longer be built with `make_unique`. I construct a `t_codeword` by value, set `place` through `setFile`, and call `addFixup` on it directly. Then I move it into the segment, which probably takes it by value or rvalue and keeps the storage itself. The assertion stays the same. It still pins that a fixup's mask 0xFFFF and shift -8 fold into the rendered `.code` expression, with line 3 and the `"$m.x"` name, so the refactor must not change the output format.